The tests cannot exercise UDP overload: nothing lets a test flood a line until the system drops datagrams, or tell whether the machine's receive queue can hold a burst of a thousand telegrams. Without these, the tests for reporting system drops and for delivering a whole burst in order cannot be written.

This file is the shared loopback test support. It already has a UDP sender and a feed that sends a datagram every period. The new tests need two more things. First, a burst test sends a thousand telegrams back to back and expects none lost. That only holds if the socket's receive queue can grow large enough. Root can get the MiBs it asks for. Anyone else is capped by net.core.rmem_max, so I read /proc/sys/net/core/rmem_max and accept a limit of 2 MiB or more, or an effective uid of 0. If the file can't be read, the limit stays 0 and the answer comes down to root alone. The burst test skips otherwise rather than failing on a tight system.

Second, the drop tests need more data than any queue holds. I send 300 datagrams of 60000 bytes each, about 18 MB against an 8 MiB queue at most. That makes the system drop some, however the queue is sized. I return the number sent so the UDP line test can check that DroppedBySystem equals sent minus the whole datagrams read. I also expose the datagram size so that check can count kept datagrams from the bytes read. I need fstream for reading the file.